If an editor is killed right after creating msg.lock but before writing its process id into it, the next change to the reminder file has to wait out the 30-second stale time or fails with "file is being modified". An abandoned lock like this should be taken over at once. The main program and the reminder library should both take the same lock in the same way.

Today the lock is a private struct in the reminder file's source. It wraps a QLockFile with a 30 s stale time and does a single tryLock(10000). QLockFile already takes over a lock whose recorded process is gone. An empty file, left by an owner that died between creating it and writing its pid, counts as unreadable, so it is trusted for the full 30 s. I don't want to lower the stale time, because a live owner that is just slow would then lose its lock. I also don't want to delete any empty file on sight, because a live owner in its first moment looks exactly the same.

So I'll move the lock into a public ReminderLock class in the header, taking a folder and a wait time, so the other program can use it too. It loops on tryLock(0) until the deadline. Between tries it removes an empty file only when that file is older than a short creation window, an exclusive flock on it succeeds, and it is still the same inode at size zero. Tests should check two things. An empty lock, old or fresh, is taken over quickly. An empty lock that a QLockFile still holds is waited for and then released.